In readValue, the pen-decoding branch has a validation condition that runs past the project's line-length limit, and its QPen constructor continuation is aligned differently from the house indentation style. Reformat both to match the formatter's output without changing behaviour, so formatting checks stay clean.

The pen branch of readValue reads the style, width, color, cap and join. It rejects the record when the style is past kLastPlainPenStyle, the width is implausible or negative, the cap exceeds 2, or the join exceeds 4 or equals 3. Otherwise it builds a QPen, shifting the cap left by 4 and the join left by 6. The guard sits on one overlong line, and the continuation of the QPen call is aligned under the opening parenthesis, while the project style probably uses a fixed continuation indent. I'll break the guard before the final "|| join == 3" and give the constructor's last argument a plain indent.

This is whitespace only. The order of operands, the bounds and the shifts all stay exactly as they are, so decoding does not change. No test needs new assertions. The existing pen round-trip tests and the rejection cases for bad cap and join values should still pass. I'll run the formatter check to confirm the layout matches.